The level meters run ahead of the sound during playback. They show the loudness of audio just handed to the output, which can be up to a buffer's length before it is heard. The meters should move with what is sounding now, so levels line up with what the user hears.

Today `feed()` measures each chunk as it writes it to the sink and merges it into `level_`. `takeLevel()` then returns the loudest level since the last call and resets `levelFresh_`. So the meter reflects samples written, not samples heard. The sink holds `SinkBufferBytes`, half a second of audio, and writes arrive in bursts, so the meter leads the sound by a varying amount. A fixed delay would not fix this, because the buffer fill changes. Instead I'll keep a deque of levels for 10 ms blocks, each keyed by the stream frame it starts at, counted like `written_` with the prelude included.

`levelNow(spanMs)` will compute "now" as `playedFrames()` plus the prelude frames. It drops blocks that end at or before `now - span`, and takes the loudest of the remaining blocks that start before now. Blocks not yet reached stay queued. Chunks that do not divide evenly leave short blocks, and `stop()` must clear the deque. Dubbing's tick should pass `TickMs` as the span. A test should check that a loud stretch followed by silence meters loud only while its frames are sounding, and that the level reads zero after `stop()`.